When a static UB sits on a transponder that the user entered by hand, the support report lists it the same way as a transponder from the satellite data. The report should mark such a UB line as "own". Whoever reads the report then knows the frequency came from the user, not from the bundled data.

The support report writes one line per UB, for example "UB01: static, LNB2, transponder 7 (10722 MHz)". Nothing on that line says where the transponder came from. The sheet already has a notion of own transponders: SheetContent::build takes the OwnTransponders and sets an own flag per band slot. So the report's Facts probably need to carry the own list too, as a field next to plan. The report then asks OwnTransponders whether the UB's satellite, frequency and polarisation match an entry, and appends the translated OwnTransponders::ownMark() to the line.

The match should use OwnTransponders' own sameTransponder rule, not a local comparison. That rule allows one MHz of tolerance and compares only the horizontal bit of the polarisation. Using it keeps the report and the sheet in agreement. The test should use the Hotbird entry at 10722 V on LNB2. It should check that the line ends in " own" when the plan's polarisation is V, and carries no mark when it is H. This pins down that polarisation counts and that the mark is a plain suffix before the newline.